International host names in URLs are not handled reliably today. Converting a non-ASCII host to its ASCII form depends on the process's character-set handling. The conversion also leaks the host when it fails. Hosts that browsers accept, such as ones written with full-width letters, should map to the same ASCII host a browser produces. Hosts that cannot be converted, such as invalid UTF-8, a replacement character or a line separator, should be refused cleanly as invalid. This matters because URL parsing should give the same answer in every environment and should not lose memory on bad input.

Right now, when the host of a special URL is not ASCII, punycode_host asks libcurl for CURLUPART_HOST with CURLU_PUNYCODE. It does this under a C.UTF-8 locale that it switches to with uselocale, because libidn2 reads the host in the locale's character set. That works around the locale problem but not the rest. The mapping is whatever libcurl picks, not the browser's mapping, so full-width letters may not fold to plain ones. According to the comment I am writing, libcurl also leaks the host when its conversion fails. It is also an odd dependency on a process-wide facility for something that is really just UTF-8 in and ASCII out.

I will call libidn2 directly with idn2_lookup_u8 on the host text we already hold. That function takes UTF-8 regardless of locale, so the locale include and the newlocale dance go away. I will pass IDN2_NFC_INPUT with IDN2_NONTRANSITIONAL, as browsers do. If that returns IDN2_DISALLOWED, I retry with IDN2_TRANSITIONAL. Any other failure, or a null output, yields nullopt. The result is copied into a std::string and the buffer released with idn2_free, so nothing leaks on either path. The caller already refuses a missing or still non-ASCII host as "international host name", and finish_domain still runs afterwards. Because the function now takes the string instead of the handle, the call site passes *host.

Tests should pin down refusal for a truncated UTF-8 byte (x%C3), a U+FFFD replacement character, and a leading U+2028 line separator. Each should fail parsing rather than produce a host. A full-width host mapping to plain letters would be worth a positive case too. The build also needs to link libidn2 directly, which probably needs a look in the build files.